Some messages are assembled piece by piece into a fixed-size buffer, and each piece cuts the text to a limit in characters. Today there is no shared way to build such a message from UTF-8 texts so that truncation happens where the buffer would cut it. Turkish letters must not be counted as two characters or split in the middle.

The field-text helpers only convert single values: yes/no flags, three-digit numbers, day names. Nothing builds a bounded, multi-piece message. Our strings are UTF-8. The limits, though, count characters as the buffer held them, one byte each in cp1254. If I cut UTF-8 by byte count, letters like Ş or İ take two bytes, so the text gets shortened too early or split inside a character. Counting code points would also work, but converting each piece with Utf8ToCp1254, appending, resizing to that piece's limit and converting the whole back once matches the buffer's cutting exactly. A piece that cannot be represented in cp1254 falls back to its raw bytes, as documented in the header.

The header needs <cstddef> and <initializer_list> plus the small BoundedPiece struct. The callers are probably the new staffing notices, and they still need a look. A test should check these cases. A Turkish letter that sits exactly at a limit survives whole. A later piece can never restore text that an earlier limit cut. A limit larger than the text leaves it unchanged.